The MD5 code produces sign-conversion warnings in its word load and store loops, where a signed int counter is used in pointer offsets into the byte buffers. We want these loops to build cleanly under stricter warning settings, with no change to the digests produced.

In MD5Transform the message words are read with load_le32(block + 4 * i), and in MD5Final the state is written with store_le32(digest + 4 * i, ...), in both cases with i as a signed int. The bounds are fixed at 16 and 4, so nothing overflows and the results are right. The trouble is only the types: signed arithmetic feeds a pointer offset, and x[i] and context->state[i] are indexed with a signed value. Compilers that warn on sign conversion flag this. Other work in the same effort also tidies formatting elsewhere.

I am changing the counters to std::size_t. That fits the rest of the code, which already uses std::size_t for sizes. A cast at each use would be noisier and easy to miss in new code. The bounds and loop bodies stay the same. I should probably check that std::size_t is declared in this file through an included header, and look for other signed loop counters in the file. The existing MD5 known-answer tests should still pass unchanged, which confirms the digests did not move.